When a new mail's address reaches nobody, the phone still returns to the mail menu as though the mail went, and the written mail is lost. It should stay on the compose screen so it can be addressed again, with a short "宛先が見つかりません" notice. Also, when the inbox cannot be read, choosing a box from the mail menu opens nothing. The box should still open with the mail already received, and the error should still be reported.

In the "NM" branch of MailLeftKey, the code calls SendMail and then BackToMailMenu unconditionally, so a mail with no recipient quietly leaves the screen. SendMail has to tell its caller the outcome. With a result to check, NoRecipient can start the new no-recipient notice and keep the compose screen, and every other result goes back to the menu as before. The notice reuses the send notice's timer. The timer tick must not switch the caption to "送信しました" when nobody was found. In MailListClick, SendMail only flushes a mail left unsent earlier, so I discard its result explicitly there.

In the same handler, a PlatformError from TakeInbox currently escapes before OpenBoxFromMenu runs. I could swallow the error, but then the pupil would never learn the inbox is unreadable. Instead I hold the exception, open the box anyway, and rethrow it afterwards so the usual error reporting still sees it. Only PlatformError is caught; anything else propagates as before. Tests should check three things. Sending to an unknown address leaves the compose screen up with the no-recipient caption. A normal send still returns to the menu. An unreadable inbox still opens the chosen box and still raises the error.